A player with a hardware MIDI controller can't steer the window's sliders from knobs today. Wanted: right-click any of the parameter or envelope sliders to have it learn the next controller moved, or to forget one it already follows. Escape should cancel a learn that is still waiting. Learned assignments should take effect at startup and keep the sliders following their controllers while the window runs.

The constructor now sets up an Escape shortcut that only defers to an open popup and then dispatches kEscapeItem. It starts a poll timer that reads gate text and the MIDI port list. The sliders in wireControls only commit edits on release and have no context menu. So no slider can bind to a controller. I'm giving each of the ten learnable sliders, listed by a learnSlider(k) helper, a custom context menu. Right-click opens showLearnMenu(k) at the global point. I use the context-menu signal rather than an extra button, which keeps the layout as it is and matches how the sound menu is already offered.

The learned slots live in the window's player setup. Their count drives the loop, so it must stay in step with the ten followed_ entries. Escape has to cancel first. I swap learning_ back to -1 and return only if a learn was actually waiting. Otherwise the normal escape dispatch still runs. A third slot on the same poll timer, pollControllers, probably compares a move counter with seenMoves_ and moves followed sliders. applyPlayerSetup runs once before the timer starts, so the loaded setup holds from the first tick. Tests should check that Escape during a learn doesn't dispatch, that Escape with no learn still does, and that right-click reaches the right k.